Template authors have no way to find out why a chart template or data file renders wrongly. The renderer silently skips unknown tags, cuts names, ignores attributes and drops undeclared pens or fonts. I want a `vitalchart check` command that lists these problems by line and column, as text or JSON. Its exit status should tell a script whether there were warnings. Like the existing commands, it needs tests that run the real binary.

The command-line test currently defines its own fixture inside an anonymous namespace. `Result` holds the exit code, stdout and stderr. `Slurp` reads a whole file. `CliTest` makes a temporary directory with mkdtemp from `/tmp/vitalchart-cli-XXXXXX` and removes it with `rm -rf` in TearDown. Its `Write` helper puts a named file into that directory. Its `Run` helper runs `VITALCHART_CLI` through `std::system`, redirects both streams into files, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally.

The new `check` verb needs end-to-end tests of exactly this kind. Copying the fixture into a second test file would leave two copies that drift apart. So I'm moving it into a shared `tools/command_fixture.h` as `vitalchart::test::CommandResult`, `CommandTest` and `ReadAll`. In this file I keep `Result`, `CliTest` and `Slurp` as a type alias, an alias and a thin wrapper. That way none of the existing tests change, and the change stays limited to where the fixture lives. `<sys/wait.h>` is no longer needed here once the status decoding moves out. The shared header has to keep the same exit semantics, including -1 for a signal, and the same cleanup. Every test target that includes it probably needs `VITALCHART_CLI` defined, so the build setup needs a look.

The check tests should pin down several things:
- Exit 0 with no warnings, 1 with warnings, and 2 when a file cannot be read.
- The text and JSON outputs.
- Rejection of an unknown `--format` with the "known: text, json" message.
- Rejection of drawing options such as `-o`, `--dpi` or `--rect` with "check takes only --data, --format and --encoding".